When the headless service runs under Qt, the notification rules in the settings do nothing. A condition that stands with nobody answering the panel reaches no command and no mail recipient. Deliveries that were under way when the service was killed are also never taken up again after a restart. The headless service should send notifications the same way it already serves MQTT, attached windows and the web panel. It should pick up from its journal where it left off, so that an unattended site actually tells someone.

RunQtHeadlessService builds the runner, MQTT, attach server, web panel and the systemd-style notifier. It calls panel.Load() and then drives everything from one QtTickTimer lambda. Nothing in it reads settings.notify, so the rules, the command, sendmail, mail_from and ca_file settings are never used here. The notification logic already exists as NotifyFeed, with Qt-backed channels in QtNotifyChannels. What is missing is wiring them into this run loop.

I build QtNotifyChannels from the four notify settings. I build a NotifyFeed over the rules, panel.state_store(), panel.journal(), the channels, a clock from panel.Now(), and the existing notice and print callbacks. Order matters. The feed has to exist before panel.Load(), and Recover() runs right after Load(). That way the journal the panel's start opened is there to say what was already sent or still held, and recovery happens before the first tick could send anything twice. The feed must also outlive the ticker, so I declare it before the timer and capture it by reference. In the tick I call notify.Tick() right after runner.Tick(), so a condition the runner just raised can be acted on in the same tick.

The updated NotifyFeed test gives HeldChannels a room() of one delivery at a time and adds a mail recipient next to the command. After a kill and a restart, each tick should send only what the channels have room for: first the command, then the mail, then nothing more. The newest journal row should be the mail's "sent (exit 0)". That pins recovery plus back-pressure. I still need to check that QtNotifyChannels reports room sensibly and does not block the event loop.